Excel workbooks whose path holds a semicolon or an apostrophe, for example a folder "o'neil" or a file named "luna; martie.xlsx", cannot be previewed, imported or have their sheets listed. The path is spliced into the connection string unprotected, so it breaks the string. Such files should open exactly like any other, since users do not control how their folders and files are named.

Conexiune_Excel_Previzualizare, Conexiune_Excel_Import and Foi_Excel all build an OLE DB connection string by pasting the raw path after "Data Source=" and ending it with ";". A ';' in the path cuts the Data Source value short, and the rest reads as a bogus keyword. A quote character in the path probably confuses the parser as well. Since these three functions feed preview, import and the sheet list, any odd path breaks all three. The fix is to wrap the path with db::quoted wherever it becomes the Data Source value. I would rather escape the value properly than strip or reject characters, because the path has to reach the provider unchanged. I still need to check that db::quoted picks a delimiter suited to the value and doubles any embedded quote, so an apostrophe inside a quoted value survives.

A test should copy a workbook into a folder named with an apostrophe, under a file name holding "; ". It should then check that Foi_Excel lists the sheets, that Deschide_Sheet_Excel opens Sheet1 and reads a known cell, and that Selecteaza_Excel_Dupa_Macheta returns the expected rows with no UI messages raised. Those three entry points probably cover all three builders.